In the compact device editor on a low window, opening the recording fields squeezes the form, because the scene list still asks for its compact height. It should give up more of its height while those fields are open, keeping about two rows, and return to the compact height when they close.

Right now setCompact sets the scene selector's minimum height once, to NormalScenceHeight or CompactScenceHeight. Nothing reacts when the recording section opens or closes. In compact mode, the open recording fields then have to fit beside a list that still claims its compact minimum, and that probably crowds the form on short windows. So the minimum has to depend on two things, the compact flag and whether m_recordingSection is open, and be recomputed whenever either changes. I'll move the choice into one private helper that reads m_compact and isOpen(). setCompact will call it, and I'll connect RecordingSection::openChanged to it in initConnections. Keeping the decision in one place stops the two triggers from drifting apart.

I'll add a third, smaller height for the crowded case, sized to keep two rows visible. In normal mode the list keeps NormalScenceHeight whatever state the section is in. The helper reads m_compact, so setCompact probably has to store the flag before it calls the helper. I still need to confirm that. A test should toggle the section in compact mode and check the minimum height switches between the crowded and compact values. It should also check that in normal mode the height stays at the normal value.